The engine has no running physics. Rigid bodies, colliders and rays in a level only hold their stored data, so nothing moves, collides or gets ray hits. The engine should own a physics world for its whole lifetime and step it every frame, ahead of game logic.

Today the Engine constructor registers components and creates Input, Console, Graphics, DebugDraw and Cheats as raw singletons, and the destructor frees them through the Delete helper. Nothing owns a physics world, so the RigidBody, CircleCollider, BoxCollider and Ray components now registered as real types would have no simulation behind them. I am giving Engine a std::unique_ptr<Physics> member that is forward-declared in the header, and stepping it in RunFrame right before PreLogicUpdate. That way scripts read positions that are already current for the frame.

I am not using the raw new plus Delete pattern for this one, because a unique_ptr makes the ownership explicit. I still reset it by hand at the end of the destructor, after graphics is deleted, so the teardown order stays deliberate. Construction and Init are split. The object is made before components::RegisterAll, probably so the component types can reach it while registering. Init runs after the other subsystems exist, in case it needs them. Whether the physics components really depend on it during registration still needs a look. A test should load a level with a falling rigid body and check that its position changes after a few frames. It should also check that shutting down the engine runs cleanly.